The genotype-set reduction is slow. For each kept genotype of a person, it sums family-table entries, weighted by the mate's genotypes, and it goes through the general table read for every single entry. This step is hot on loci with many alleles. It should run faster and give bit-for-bit the same sums, so that likelihood results do not change.

Today the reduction reads each entry through FamilyTable's operator(), which resolves the class and checks the mask on every call. A single mate genotype's class, offset and mask check do not change as p's genotypes vary, so that work is repeated for no gain. I plan to resolve the mate's listed genotypes once per family into an offset, a validity flag and a weight. Then mate_sums can walk rows by plain indexing and sum four of p's genotypes side by side. The scratch for this goes in LikelihoodWork next to the other engine scratch, as a ReduceScratch sized to the largest genotype space seen. I do this instead of allocating inside the loop. Each sum still runs over i in order, and an entry outside the table contributes 0.0 times the weight, just as the old read did.

The edge cases are masked tables, rows outside the table (a row or column outside the table or its mask gets offset -1), direct tables, and a count of alive genotypes that is not a multiple of four. Neutral tables are excluded. The caller has to fill the scratch and grow it first, and that still needs checking. A test should compare the new sums and the returned maximum, bit for bit, against the per-entry operator() path on masked, classed and direct tables.